Refusing kiosk ticket logins after too many failures from one PC address is handled by logic written directly into the ticket code. Other request paths, such as requests arriving over the branch link, probably need the same per-address, per-minute limit, and it should behave identically everywhere. Separately, when a kiosk ticket is booked anew, any record that a branch holds it stays behind. It should be cleared until the central server records who booked it.

Today `KioskTickets` keeps a `QHash` of deques of failure times per address. `throttled` drops entries older than `kFailureWindow` (60'000 ms, compared with >=). It erases the address once its deque is empty and reports throttling when the count is at least `MaxFailuresPerMinute`. `noteFailure` appends the current time and writes `ltTicketLoginsRefused` to the log at the moment the count equals the limit, so the log entry is written once per burst rather than on every later failure.

I want to move that sliding window into a small reusable limiter, constructed with the limit and held as `m_failures`. Callers then ask two questions: is this address throttled at a given time, and note a failure at a given time. The note call reports whether that failure is the one that reaches the limit. Passing the clock reading in, rather than giving the limiter its own clock, keeps it testable with the injected `Clock` and lets the branch-link side share it. The limiter must keep the exact semantics: the >= window comparison, pruning before counting, dropping empty addresses, and signalling only on reaching the limit, not past it. Once the code moves, `kFailureWindow` and the deque field go away, and the header gains the limiter include.

In `BookKioskTicket`, after the number row is marked `InUse`, I also remove the ticket's row from the central holds table. A fresh booking means no branch holds it yet. Tests should pin down several things: exactly the limit within the window throttles, and one fewer does not. An address unthrottles once the oldest failure is a full window old. The log fires once per burst. Booking a ticket that has a hold removes that hold.